When the simulated keyboard is given a state file that is damaged or belongs to another model, it renames that file to "<path>.bad". Any earlier ".bad" copy is overwritten, so a second bad file destroys the first one. The move also happens when the program only looks at the keyboard and was never meant to change anything on disk. Every earlier bad copy should be kept. A read-only run should leave an existing state file exactly as it is. Such a run also should not quietly present factory contents as if they were the keyboard's own.

Today attachStateFile clears stateFile_ and saveError_. If the file is missing, it simply adopts the path. If the file exists and parses, it loads the memory and adopts the path as the file to save to. If the file cannot be read, is too large, or fails parseState, it restores factory contents and calls std::rename to "<path>.bad". When the rename works, it keeps saving to the original path. rename replaces an existing target, so an older ".bad" copy disappears silently. There is also no way to say that the caller only wants to read: every attach both adopts the file for saving and may move it.

I plan to give attachStateFile a use argument, StateFileUse, with KeepChanges as the default so current callers behave as before. LookOnly still loads a usable file, but it does not set stateFile_, so nothing is saved back. For an unusable file, LookOnly returns the "not usable" message with "; it was left as it is" before any move is attempted. A missing file still gets the path in both modes, because a new file holds nothing to lose. I also record stateFileUnusable_ so startSimulation can ask about it. Under LookOnly, startSimulation unplugs the keyboard rather than show factory contents as its own, and the main program picks LookOnly when looksOnly(context.options) holds.

For moving aside, checking existence and then renaming leaves a gap in which a copy can still be replaced. Instead I use link() to create "<path>.bad-N", because link refuses an existing name. I step N from 1 to 999 on EEXIST, then unlink the original. If that unlink fails, I remove the new link and report failure. On a file system without hard links, link fails with some other errno, and only then do I fall back to checking fileExists and calling rename. If no name is free, the function returns empty and the caller takes the path it already has for a failed move.

Tests should cover several cases. Two successive bad files should leave both ".bad-1" and ".bad-2" with their own contents. A LookOnly attach of a bad file should leave its bytes and name untouched, with no ".bad-*" created, stateFileUnusable() true, and stateFile() empty. A LookOnly attach of a good file should load the memory and then never write it. The header comment has to describe the new naming and both modes.